When a menu or toolbar command runs while a table cell or a tree name is still being typed, that typing is not yet part of the document. Undo passes it by. A command that asks about unsaved data, reads the data, or copies it for a job misses it. A job that starts can leave an editor open that the busy state then disables. Every command should first turn any open edit into an ordinary undoable step, then run.

Today each command's action is wired straight to its slot, with a plain connect on triggered. In DocumentUndo::makeAction the Undo and Redo actions hit their slot with nothing first. The protocol window and the main window's commands work the same way. A QTableView or tree editor keeps its text until focus leaves it. A menu shortcut or toolbar click does not always take focus, so the model never hears of the edit before the command acts. I want one place that every command passes through. I'll give DocumentUndo a bindCommand that wraps the action. It asks the windows to commit with a new openEditsWanted signal, then runs the command. I'd rather not have each window track focus. Undo itself goes through the same path, so a half-typed cell becomes a step that Undo then takes back, which is what a user would expect.

The helper commitOpenEditor looks for an editor widget on the view's current index. It asks that index's delegate to emit commitData and then closeEditor with NoHint, just as leaving the cell would. If the runner is busy, nothing is emitted, since editors are disabled then and commands refused. The protocol window answers for its page's tables, and the results pane for its tree. The main window's actions need a bind wrapper that holds a DocumentUndo reference. Tests should type into a cell, trigger Undo or a command without leaving it, and check both that the edit became a step and that no editor stays open.